Writing out text that is mostly characters outside Latin-1 takes longer than it should. Nearly all such characters come in the Unicode group, and for each one the writer still works out its length and looks up its stored entity or reference the general way, one step after another. I want these characters, and Latin-1 ones from 0x80 up, to go through faster, with exactly the same output as now. Large documents in non-Latin scripts are common, so this matters.

Today `CharacterLengths::Of` returns 1 for any byte from 0x20 up. For a byte below 0x20 it reads two bits out of `below20_` with shifts. The Unicode group's first byte, 0x14, takes that shift path like the others, even though it starts most characters outside Latin-1. Each character's length decides where the next one starts, so this work is part of a chain that runs character after character. I'll test for the group byte right after the 0x20 test, mark it `[[likely]]`, and return 3 directly. The shift path stays for the other groups. A predicted branch is cheaper than the shifts, and it avoids going back to a table load, which is the slowest step of that chain. The constant 0x14 has to match the one the encoding table uses for the same group.

In the loop that writes encoded characters, I currently load `kinds[c]` for the plain test and load it again after a plain stretch, only to check for `kEncodedKind` before calling `FindWhole`. I want to drop that second check and let `FindWhole` returning null do the job. That is only correct if no entry ever exists for a character of another kind. So `Keep` has to refuse ASCII from the blank up, the zero byte, tab and line ends. The test for `kinds[c]` against `kPlainKind` stays as it is. `FindWhole` also gets direct paths for bytes from 0x80 up and for the Unicode group, which skip the table of first bytes.

A test should keep characters of one, two and three bytes, covering Latin-1, an exception form, the Unicode group and a double-byte group. It should then check that `Find` and `FindWhole` both return them unchanged. It should also check that `Keep` stores nothing for letters, blank, '&', 0x7F, tab, line end, carriage return and the zero byte. Finally, a character kept cut short must never be found whole.